When a waiter picks a dish in a set menu, the course it is sent as stays private to the set-menu handler. Anything that later sends recalls to the kitchen cannot see that course, so it may use the wrong one. The course of the dish chosen last should become the session's course, so that later recalls go out under it.

Today SetMenus keeps the course of the last chosen dish in its own m_course. chooseDish sets it from SetMenuReplies::dishCourse, and both the dish exchange and validateOptions read it back. The Session is held as a const reference, so nothing outside this class learns which course the dish went under. Recalls to the kitchen are probably built from the session, so they miss it. I will drop m_course and make the session the single owner. chooseDish calls m_session.setCourse, and the exchanges read m_session.course(). A second copy of the course kept in sync would be worse, since the two could drift. This means SetMenus takes a non-const Session&, in the header member and in the constructor signature, and whoever constructs SetMenus must now pass a mutable session. That needs a look.

In the same pass, validateOptions handles a link that breaks after the send: an empty reply with !m_link.connected(). In that case it keeps the options panel open with its ticks, still shows the supplements when they apply, and fetches. Tests should pin two things. After chooseDish, the session's course equals the dish's course. validateOptions must send that same course, and on a broken link it must leave the options panel open.